Looking up the first value under a key whose data matches one of several encoded forms has to respect value order across types. Same-typed matches come from an index. Values of other types need a caller-supplied check. Today nothing guarantees that only the other-typed values ahead of the indexed match are consulted, or that all of them are consulted, in order, when there is no indexed match. That behaviour needs to be correct and pinned by a test.

FindFirstValue takes a key, a value type, a list of byte forms and a predicate over RegValue. For the requested type it can look matches up directly. A value of a different type, such as kRegExpandSz or kRegBinary, cannot be judged by raw bytes, so the predicate decides. The answer must be the earliest value in key order. The predicate therefore has to run on other-typed values that come before the indexed match, and never on ones after it, because those could not win anyway. I want to check that the implementation stops at the indexed match's position rather than scanning every value or checking the predicate only after the index lookup fails. Calls to the predicate are probably not free, and visiting extra values would also skew any caller that records what it saw.

The test builds a key with an expand-string value named "before", a plain string "plain" holding "corr", and a binary value "after" also holding "corr". With a rejecting predicate the result is "plain" and only kRegExpandSz is visited, so the later binary value is never seen. With an accepting predicate "before" wins. When no form matches, both other-typed values are visited in order and the result is nullopt. A missing key also gives nullopt. The visiting lambda captures the visited list by reference so the order can be checked.